Moving or copying a block of cells with merged areas can leave a sheet whose merged areas overlap. On the same sheet, a moved block lands on merged areas that stay where they were. Across sheets, the copied areas are added next to whatever the destination already has. Excel forbids overlapping merged areas, so the file goes bad. Whatever lands in the target should replace the merged areas it covers. Separately, a refused operation (a merged area cut apart) must be detectable before any cell or area changes, so a refusal leaves the workbook untouched.

In TSolidCellAreas the refusals are bound up with the changes. RemoveFrom first walks the items and throws XLSError(SplitMergedCell) when a selected area meets the rectangle and Pieces would cut it into more than one piece, and only then removes. MoveAreas tests the four corners of the source rectangle with IsInside and throws the same error before it shifts bounds. Each refusal is therefore correct within one collection. But a block operation in the workbook touches cells, shapes and merged areas across one or two sheets. If it can only learn of a refusal by calling the mutating method, something may already have moved by then. CopyOrMove now wants to check everything first, so I will pull both checks out as public const methods, CheckRemove (optionally limited to a list) and CheckMove. RemoveFrom and MoveAreas will call them, so the error and the conditions stay as they are.

The overlap problem has two sources. In MoveAreas, bounds inside the source range shift by the deltas, and an area that ends up empty or fails Clip is deleted. The comment says areas outside the rectangle stay, and nothing asks whether the shifted block now sits on one of them. In TMergedCells::InsertMoved, each listed area is shifted by the offset between destination and source and inserted if it clips. col2 and row2 are not even named, so the size of the block never matters, and existing destination areas under it survive.

I could refuse when the landing zone holds a merged area, but copying over cells in Excel simply replaces what was there, and a refusal would make ordinary moves fail. I could also trim the old areas, but trimming can split them, which is exactly what we refuse elsewhere. So the rule is that anything an incoming block or area shares a cell with is deleted whole. I will put that in one protected helper, DeleteOverlapping, which takes a list of rectangles and a list of areas to spare. It drops every other area that intersects any rectangle. The spare list matters for the same-sheet move. There, the areas just moved live in the same collection as the ones they may cover, and they must not delete themselves or each other. Items are held by unique_ptr, so the pointers I collect while shifting stay valid as Delete removes other entries.

In MoveAreas I collect the shifted source rectangle plus the new rectangle of every area that survives the shift. I also keep those areas as the spared list and call the helper once at the end. Including each area's own landed rectangle, not just the block, covers an area that reaches outside the block and lands on a neighbour. In InsertMoved I shift and clip first and keep only the survivors. I then add the shifted whole block, delete what overlaps any of them, and insert afterwards, so the new areas are never candidates for deletion. The shifted block itself is not clipped before intersecting, which is harmless because nothing lies off the sheet.

The header comments need to describe this: the check methods, the helper, and the note on InsertMoved that destination areas under the copy go first. The workbook's CopyOrMove has to call CheckRemove and CheckMove up front. Its changes sit in another file.

Tests should take a snapshot of every cell and merged area on all sheets and assert that refused operations leave it equal. The cases are a move whose corner lies inside a merged area, a delete that splits one, a cross-sheet move that splits one, moves pushed past the row limit of each version, and a copy pushed past the column limit of BIFF8. Further tests should check, after same-sheet and cross-sheet moves onto existing merged areas, that no two areas of a sheet share a cell and that the moved areas are the ones that remain.